When a node is added after a node that has no continuation, while the game's link node still names some other node, the new node must hang under the current node and be filed in that node's line record. Today only the game-text reader's own code updates the line record. Other callers of move entry and composed-node insertion do not get it. And when no node can be had, or a move is refused, the reader leaves the link and line record changed. Every caller should get the same continuation, and a failure should leave the game as it was.

The reader calls AlignLink before each pass, each move and each set-up node that is not at the root. If the current node has no continuation and is not already the link, AlignLink sets game_.link to it and points currentLine at its line record. EnterMove and InsertComposedNode already set game.link = cur when there is no new branch, and put back only the old link on failure. So the link part is done twice, while the line-record part lives only in the reader. Because AlignLink runs before EnterMove, a refused move (refusals can come before the branch step) or a "no free segment" failure leaves the reader's link and currentLine changed. EnterMove's own rollback only puts back the link it found on entry, which by then is already cur.

I'll put both steps in the shared code. The link and line-record update become one helper that returns the previous link and line, and a matching restore puts both back. EnterMove and InsertComposedNode call the helper in the no-branch case and the restore in their failure paths, next to UndoLine for the branch case. The helper runs only when the current node has no continuation, which matches AlignLink's guard, so AlignLink and its three call sites in the reader can go.

Whether other callers rely on currentLine not moving still needs a look. Tests should cover three things. After following an existing continuation and then reading a further move or set-up, the new node sits under the current node and in its line record. The same holds for a pass inserted for the missing side. And a refused move or a failed insertion leaves link and currentLine unchanged.